A save can write a document larger than the readers will open. The next read then fails with "the document is too large", and the user's work is stuck in a file the app refuses. Saving should refuse such a document instead. It should write nothing and leave no backup behind, and it should report the failure for that path with both the document's size and the bound. When several documents are saved together, one oversized document should stop the whole group. Reader and writer must agree to the byte: a document exactly at the bound is written and reads back, and one byte over is refused by both.

Today the readers enforce `documentjson::maxDocumentBytes()` and fail with a message giving the size and the limit in megabytes. `DocumentWriter` has no such check: `writeFile` prepares the folder, may keep the existing file aside, and writes whatever bytes the content produces. `writeFiles` does the same for a group. So the app can produce a file it will later refuse to open. The fix belongs in the writer, and it must use the same bound and the same `<=` comparison the readers use, so the two cannot disagree at the edge.

I want the check before anything touches disk. That means before `prepareFolder` and before `keepAsideIfNeeded`, because keeping the old file aside would leave a stray copy in texts for a save that never happens. In `writeFile` I compute `content.bytes()` up front, refuse, and return. In `writeFiles` I loop over every taken part first and return on the first oversized one, so a group is all-or-nothing before the transaction starts. The refusal emits `writeFailed(path, ...)` with a new localized string in `S`, fed by `documentjson::megabytes` for both the actual size and the bound. That keeps the wording consistent with the read side's megabyte figures.

There is a second problem the group check exposes. `writeTogether` currently calls `enqueue` once per part, and each call takes the mutex separately. The worker can grab the first part before the second arrives and write it on its own. A refusal of the second part would then come too late: the first document would already be on disk. So `writeTogether` should hold `m_mutex` across all parts, which I do by splitting an `enqueueLocked` out of `enqueue`. An alternative is checking sizes in `writeTogether` itself. But the content is probably serialized lazily on the worker, so the check belongs where the bytes are made.

For tests, building files over the real bound is slow, so `init` lowers it with `documentjson::setMaxDocumentBytes(32 * kMiB)` and `cleanup` resets it with 0. The read-side rows already expect "at most 32.0 MB". With the bound pinned there, I can also add a read row of ten million small values in 20 MB. That input stays under the size bound, so the value-count limit is what fires: "too many values at byte 20000000 (more than 10000000)".

The save test sets the bound relative to the exact serialized size of a route list with a 4000-character text: one byte under, at, and one byte over. It runs each case written alone and written together with an exhibits part. It checks several things. Both repositories read back the new models when written and the old ones when refused. The texts folder's file list is unchanged, so no backup is left aside. `writeFailed` fires exactly once, with the routes path and the exact `documentTooLargeToSave` text. Finally it puts the same bytes on disk by hand and confirms the reader errors exactly when the writer refused. That pins reader and writer to the same boundary.

The refused path reports only the first oversized part in a group. That is enough for the user to see why nothing was saved. Other callers of `enqueue` keep their behaviour, since it still locks and delegates.